A build currently reads the configuration files more than once. The banks read them, and the image passes each read them again on their own. If a file changes partway through a build, the banks and the images can come from different contents. Each build should read every configuration file once, so that the banks and both image passes work from the same data.

Right now BankBuilder::Build_Banks takes a ProjectFiles and opens ParGen, RCobDef and TCobDef itself as ConfigFile objects rooted at the document element. ImageLoader is built from the same ProjectFiles and reads the files again, and each loadPass probably rereads them too. A single Create_Bin therefore touches the disk several times, and nothing ties those reads together. I want Create_Bin to read a ConfigurationSnapshot once and hand it to both BankBuilder and ImageLoader. I'll also take the clock stamp once, before the read. The banks will ask the snapshot for views of each kind through ConfigReader::Banks, keeping document-element rooting. The RTR check then works on a string_view, so the case-insensitive "Y" comparison needs a helper like upperEquals.

The header only needs a forward declaration, which drops the ProjectFiles include. ProjectFiles moves under config/, so includes elsewhere follow it. Test helpers gain a snapshot() method. The ImageLoader test that rewrites files between passes must now take a fresh snapshot for the second pass. Tests should still show that reused banks match fresh ones, and that a failing build leaves the previous banks in place.